The file layer carries a truncate operation that the contact core probably no longer needs. Error text is also Spanish and user-facing, even though it only reaches logs and tests. Drop truncate, and make failures read as plain technical lines, so the layer stays narrow.

Today FileOp has a Truncate entry and FileSystem declares truncate. FaultyFileSystem forwards truncate after a fault step. describe() maps each op to a Spanish phrase, and FileError builds its what() from that phrase with guillemets around the path. Wording for users belongs in the windows, so I am replacing describe with name(), which gives a short English word per op. what() then becomes "<name> failed on <path>: <system message>". I am not simply keeping Spanish text in what(), because that mixes user wording with log output. A fallback "?" covers any out-of-range value. Since the core probably never truncates, I am removing the op rather than leaving it unused.

Every place that uses FileOp::Truncate must go. In this fault-sweep driver, the "truncate does nothing" row becomes "flush does nothing". It calls faulty.flush and expects the file to stay "0123456789". The Qt sweep test gets the same change. The contact-file test must stop checking for Truncate. The codec test should check that what() contains name(FileOp::Write), the file name and the system's message. Other callers of describe or truncate still need a look.